The fast snapshot reader refuses any value with fewer than 64 readable bytes after it. Its digit loops also stop while 16 bytes still remain. So the tail of every file goes to the general parser for no good reason, and the rule for where the fast scan stops is loose. Worse, our agreement tests read snapshots straight out of a std::string, which leaves spare bytes after the text, so a read past the end would go unnoticed. I want the fast path to read values right up to a tight, clearly stated margin before the end. I also want tests that would catch any byte read past the end of the file.

Today plain_number_end returns null whenever fewer than 64 bytes lie between p and `readable`. Otherwise it skips an optional minus sign and counts digits eight at a time with count_digits. It keeps going only while a group is a full eight and at least 16 bytes remain. It then does the same for the fraction after a dot and accepts the value if there were digits and the next character ends a value. The header promises exactly that 64-byte condition. The margin is a blunt guard. Every value in the file's last 64 bytes falls back to the general parser, and a long digit run is cut off at 16 bytes from `readable` even though each step only needs eight.

What each step really needs is simple. count_digits reads eight bytes at p, so before every call at least eight bytes must remain. If a group has fewer than eight digits, the run has ended inside bytes already known to be readable, so looking at *p afterwards is in bounds. I'll put this in a small helper that skips digits. It checks the eight-byte condition before each read and returns false as soon as the run gets within eight bytes of `readable` without ending. Both the whole part and the fraction use it. Any false result makes plain_number_end return null, and the general parser, which does read the file's last bytes, handles that value.

I prefer this to keeping a fixed margin and tuning it. The number 64 only hid the question of which reads happen; it didn't answer it. A per-step check says exactly what is safe. I also don't want to rely on padding after the buffer, because callers may hand over a mapping that ends exactly at the file.

There are edge cases. The minus-sign test must not read *p when p already equals `readable`, so that comparison comes first. After the dot I advance p and then check again before reading the fraction, since the dot may sit within eight bytes of the end. A value whose digits run to the very end of the input must give null, not read one byte past it. The header comment has to say the new rule, that null comes back when the digits come within eight bytes of `readable`. Other fast scans, such as fast_decimal, take the same `readable` argument. They probably deserve the same scrutiny, and I still need to look at them.

For the tests, I'll move the body of the random agreement test into a helper. The helper copies the text into a heap buffer of exactly its size, so the address sanitizer traps any read past the end. It then checks that both readers agree on success or failure, on the message, on nhalos, on the output, and on the bits of all seven values of every particle. The random test then calls this helper.

A new test aims at the boundary directly. After a "h 0" header, with or without one complete record before it, it places a value of one to ninety digits, plain or as "-0." followed by the digits. The value ends with nothing, with the rest of a record, with a newline, or with a dot and zero to seventeen fives. This moves the digit runs and the fraction across the eight-byte margin at every offset, including a value whose last digit is the file's last byte.